The `--render OUT` option of id3dump writes the parsed tag back out under a 2.3.0 header. Its help text still describes the output as "ID3v2.3.0 header over ID3v2.4 frames", which no longer matches what the codec writes. Under that header some frames cannot be written as they were read. A frame may lose its compression, or be dropped entirely, and the user gets no sign of it. The rendered file can differ from the input for no visible reason. The tool should report each such frame and describe the render accurately.

Today writeRender asks id3_tag_render for the size, renders into a buffer and writes it. It says nothing about individual frames. The codec now writes frames in the ID3v2.3 layout: status flags move one place up, and compression, encryption and grouping sit at 0x0080, 0x0040 and 0x0020. So a frame can come out differently from how it went in. Compression that would not shorten the body is not applied. A body kept undecoded, for format flags this layout cannot announce, is left out. A frame whose ID a 2.3.0 reader takes for an old one with other fields, such as IPLS read from ID3v2.4 as bytes, is also left out. None of this reaches the user.

The frame-render code already has to make these decisions. The internal header declares id3::frameFateUnderV23 and the FrameFate enum with kept, uncompressed, leftOutUndecoded and leftOutOldId. I want the tool to call that function and not repeat the checks itself. If the rules change, two copies would drift apart. Before rendering, I loop over tag->frames and print one line per frame whose fate is not kept, as "id3dump: frame ID reason". Frame IDs are four characters from A–Z and 0–9, so printing the ID as a plain string is fine. Frames dropped because their preservation flags ask for it count as kept, so they produce no line. A tag read from ID3v1 (ID3_TAG_OPTION_ID3V1) renders to 128 bytes of ID3v1, so it is skipped. The usage text changes to say the output is an ID3v2.3.0 tag and to mention the stderr lines.

A test should cover each case. A small frame that asks for compression should give the "written uncompressed" line. A frame kept raw should give the "left out" undecoded line. An IPLS frame should give the old-ID line. Ordinary frames and ID3v1 input should leave stderr empty, and the rendered output itself should not change.